When another program holds the Control iD main push port, the driver retries that port on every tick. It never pauses, it floods the error log with the same refusal, and once the port is free and the listener works again the device state never returns to Online. I want a refused port retried only after a fixed pause. The log should note the refusal once and the recovery once, and the device should report Online again when it is heard on its port. Errors should also name the terminal's address and connection port, so someone reading the log knows which setting to check.

Today `markSocket` reads `winsockState()`. Whenever that is Error, Closing or Closed, it calls `listenAgain`, which closes the main `PushListener`, pumps events and calls `relisten()`. Nothing limits how often this happens. If the port stays held, every tick repeats the attempt and, probably, the complaint. `start()` also ignores a failed first `listen`, so the only retries are these tick-driven ones. `listenAgain` never moves the state away from Failed, even when the port comes back.

I'll add a single-shot timer, `m_relisten`, that fires `listenAgain` after `m_bounds.relistenMs`. A failed first listen in `start()` arms it. A failed `relisten()` in `listenAgain` re-arms it, so this depends on `relisten()` returning whether it succeeded. `markSocket` only calls `listenAgain` itself when the timer is not active. A listener that drops on its own is still reopened at once, and a refused one waits out the pause. I prefer this to a counter of ticks inside `markSocket`, because the pause then holds whatever the tick rate is, and a test can fire the timer directly. `stop()` has to stop the timer so it does not fire into a torn-down driver.

There are a few edge cases. `processEvents` inside `listenAgain` can run `stop()`, which resets `m_main`. So I check `m_main` again after it and re-arm only if the listener still exists. Online is set only when the main listener had `failed()` before the attempt and the second terminal, if there is one, is not failed. A healthy reopen of a merely closed socket therefore does not touch the state, and a broken second terminal is not hidden. In `start()` I call `setPlace` with the address plus ", porta de conexão" and the main port, tied to the address and main-port settings, so the reports name what to fix. Logging each change only once probably relies on how repeats are handled in the error log and listener, and that still needs a look.

The test should hold a port with a `QTcpServer` and start on it. It then checks that the state is Failed and the timer is active at 5000 ms. Firing the timer while the port is still held must re-arm it. After the blocker closes, many ticks must not reopen the port. Firing the timer then must bring the socket to listening, stop the timer and make the state Online. The error log should hold exactly one "indisponível", one "de novo em escuta" and no "repetido".